Today, whether the keyboard can hold a key edit is judged only when an assignment is parsed, so each front end checks it differently or skips the check. The keyboard service should refuse such edits itself and report why, so the CLI and UI give the same reasons and exit codes.

The result header has OperationStatus values for device, file and partial-write failures, but none for an edit the keyboard cannot hold. The pages check currently sits in a ParseAssignment overload that takes the key default table and returns text. That ties the rule to parsing. Only callers that use that overload get it, and the reason comes back as a string, not as something a caller can branch on. I am dropping that overload. The rules move to a shared check in entry_rules.h that returns a std::optional<keys::EntryRefusal>, and the service reports it as a new EntryRefused status. OperationResult gains a refusal field beside problems. I could put the reason into problems as text instead, but then each front end could not word it itself, and the UI needs its own localized strings.

The refusal field needs a default. NoSuchKey is the first value of the enum, and the field only means something when the status is EntryRefused. Succeeded() does not change, so EntryRefused counts as a failure. In the CLI, EntryRefused must map to kExitBadInput, and OperationFailureText must give a refusal text. The UI also needs its own EntryRefusalText. The tests should pin down that a reset on Enter is always allowed. They should also cover NotRemappable for Enter and M, MacroOnlyKey for the ninth G key, TargetNotSendable, NoSuchMacro for an unknown macro id, and NoSuchKey for kGKeySlotEnd.